The system setup page's tests cover undo and revert, but most of the page has no coverage. Nobody checks that each switch, field, list and polarity control sends its own system parameter. Nobody checks what happens with the MIDI ports closed, whether the modified time is touched, how revert handles General MIDI mode, how choosing a performance by name works, or whether the window's place is kept on close. Any of these could break silently. I want tests that pin down each behaviour so later changes to the page cannot quietly alter what reaches the synthesizer or the saved system.

The existing tests in this fixture exercise undo and revert across pages. For example, reverting three changes on page three sends the whole system once and then disables BtnUndo. The fixture helpers include Open, Click, Turn, Mark and Sent. Other helpers such as Enter, Pick, DataSet, ExpectWholeSystem, GeneralMidiOff, the names chooser fake, the clock, and state.Midi.SetOnline may already exist, or may need adding alongside. I still have to check which ones exist. Beyond undo and revert, the page's individual controls are untested.

The first gap is the mapping from control to parameter. Before opening, I zero the switch bytes 7, 8, 9, 10, 11, 41 and 43, so every click flips a switch to 1. Then ScaleTuneSwitch, EfxSwitch, ChorusSwitch, ReverbSwitch and PatchRemain should each produce a single DataSet for their own byte, and MasterTune goes to 6. On page 1 the pedal and controller assigns go to 49, 52, 55 and 57, the output lists to 50, 53, 56, 58 and 59, and the reverse polarity buttons to 54 and 60. Clicking Pedal2Std afterwards must send 54 with 0, which shows that the standard and reverse radio pair shares one byte. On page 2 I cover TrBankSel, TransposeSwitch, PatchTrCh, KeybVel, KeybSens, a bank button and BankSelSwitch. The expected sequence there has six messages for seven actions, so I need to confirm from the page code which of the bank controls legitimately sends nothing in that state. I will only assert that after confirming. Comparing the whole Sent vector, rather than checking membership, also pins order and rules out extra messages.

The second gap is offline behaviour. With the ports closed, a change should still be stored and recorded for undo, but nothing should go out. I check GM mode (param 0 becomes 2), a bank button, and BankSel with 300. That value stores as 2 in byte 65 and 0x2C in byte 66, which also exercises the split into a high and a low part. The undo lists for pages 0 and 2 should hold one and two entries. Undo should restore 65 and 66 to zero, again without sending.

The third gap is the modified timestamp. I advance the fake clock between opening and changing so that a changed ModifiedTime is visible. Then I advance again before undo and expect the time to stay unchanged. That pins the rule that undo is not itself a new modification. A test without the clock advance could pass by accident.

The fourth gap is revert from a sequence of panel modes. After GM, then Performance, then a switch change, revert should first send GeneralMidiOff once for each panel-mode change it takes back, which is twice here, and then the whole system. It should leave param 0 at 1, with Patch checked. Because the mode bytes are sent before the bulk of the system, I assert the first two messages directly and hand the rest to ExpectWholeSystem.

The last two gaps are the performance chooser and closing the window. Starting in performance mode with byte 1 at 34, the name shown should be "L59 2". The chooser is asked for type 59, and an answer of 6 must send 38 to byte 1, keeping the group bits. When the chooser is cancelled it hands back the same number, so nothing is sent and the undo list stays at one entry. For closing, I move the window, click Btnclose, and pump until idle. I expect SetupWindow.Open to be cleared, Left and Top to be stored as 70 and 40, and a reopened page to appear at that place.